The local store benchmarks say nothing about the write-ahead log when inserts come back to back. The store now leaves checkpoints to a thread of the connection's own, which should also cut the log file back once commits pause. Yet no run shows how large the log grows during a burst, how large it is once the burst ends, or whether inserts through the store are faster or slower than leaving checkpoints to the library. I want a benchmark that reports both log sizes, in megabytes, and the time ratio against the library's own checkpoint made during commits.

Today the benchmark program times keyed inserts under the store's journal settings, a write-ahead log with "NORMAL" syncing, and one run under a rollback journal with full syncing. It prints ratios between those runs in main. None of these runs looks at the log file. With back-to-back commits, a checkpoint running beside them probably never catches up, so the log grows for as long as the burst lasts. The connection's checkpoint thread is meant to start the log afresh once commits pause. A timing alone would hide both the growth and whether it is ever undone.

I plan one benchmark with two arms. In arg 1, records are inserted one commit each through a ui::DateDbConnection opened with the key, so its checkpoint thread is in play. In arg 0, a plain ndb::SQLiteDB is opened with the same key and set to journal_mode=WAL with synchronous=NORMAL, and it gets the ui::UserDateDB schema. That arm leaves the log to the library's own checkpoint, made in the commit that crosses 1,000 frames. I use the connection itself rather than a full user database because the two arms then differ only in who checkpoints. Both arms bind records with the existing MakeRecord and ui::BindRecordInsert against ui::kInsertRecordSql, so the rows match the other insert runs. Each iteration gets a fresh file from folder.File(++file), so no earlier log carries over.

In the thread arm, every insert takes the connection's recursive mutex, as the connection's own tests do around each commit. I build the lock deferred and take it only when thread is set, which keeps the raw arm free of a lock nothing else contends for. Only the insert loop is timed. Opening, the schema, measuring and closing sit inside PauseTiming and ResumeTiming.

After the run, I record the log size at that moment. For the thread arm, I then wait until the log is back to what kFrames frames take: a 32-byte header plus, for each frame, 24 bytes and a page. The page size comes from PRAGMA page_size on that same connection rather than being assumed. The wait polls every 10 ms and is capped at 30 seconds, so a thread that never cuts the log back gives a large "paused" figure rather than hanging the run. If the page size cannot be read, the limit is just the headers, and the cap still ends the loop. The raw arm does not wait, because nothing will shrink its log. Then both objects are closed. Whether closing the one that was never opened is harmless still needs a look in ndb::SQLiteDB and DateDbConnection. The counters keep the last iteration's figures and are divided by 1e6.

New includes follow from this: chrono, system_error and thread for the size check and the wait, plus the headers for the connection and for WalCheckpointer::kFrames. The header comment of the file gets a sentence about the new run. In main, I add a ratio line for arg 1 against arg 0 and a line per arm printing both log sizes through runs.Counter. That accessor probably already exists in bench_util; I should confirm before relying on it.

The benchmark is a report, not a check. The behaviour itself belongs in a test that commits a few thousand rows back to back and then waits for the log to fall under the same limit. That test would pin down that the log is cut back once commits pause, while the benchmark shows how far it grew and what the thread costs or saves in time.